The split dialog's piece-size parser keeps only the low 32 bits of whatever number it reads. Out-of-range input therefore turns into a surprising size instead of being rejected. "4097 Mb" gives 1 MiB pieces, "-1" gives pieces of 4294967295 bytes, "-2.5" gives -2, and "4294967297" gives 1. Any text that does not round to a count from 1 to 4294967295 bytes should count as no size at all, so the dialog does nothing. Sizes of 2 GiB and more should still work, coming back negative and read as unsigned by the split.

Right now Convert rounds the scaled value to an int64 through RoundToInt64. It returns 0 only when that rounding fails. Any other result is narrowed through uint64 to uint32 to int32, so the parser returns the low 32 bits of anything that fits in 64 bits. That is why the existing expectations include "-1" → -1, "-2.5" → -2, "4294967297" → 1 and "9223372036854775807" → -1. ExecuteSplitDialog casts the result to uint32_t, and a comment there even states that "-1" asks for pieces of 4294967295 bytes. Negative input and values above 4 GiB quietly become real piece sizes.

The fix is a range check on the rounded int64 before narrowing. Return 0 when rounded < 1 or rounded > UINT32_MAX, otherwise cast to uint32_t and then to int32_t. I check the rounded value rather than the raw text or the unrounded mantissa, so the boundary follows the existing nearest-half-to-even rounding. "0.6" rounds to 1 and stays a size. "-0.5" rounds to zero and "-0.6" rounds to -1, and both give 0. "4294967295.4 b" rounds to 4294967295 and gives -1. I could change the return type to uint32_t instead, but the header, the dialog and the tests all use int32_t with 0 as "not a size", so I keep that contract. I add a header note that 2 GiB and above comes back negative.

On edge cases, "2048 Mb" must still give INT32_MIN and "4095 Mb" gives -1048576. "4096 Mb" and "4294967296" are exactly 2^32 and must give 0, as must "4194303.9999999 Kb", which rounds up to 2^32. The huge values near ±2^63 all collapse to 0 now. The test comment for "-9223372036854775808" still says its low 32 bits are 0. The result is 0 either way, but that comment is probably worth revisiting.

The reference implementation the tests compare against has to apply the same rule, so the llrint result gets the same bounds there. In ExecuteSplitDialog I reword the comment so it no longer promises "-1" as 4 GiB pieces. The new comment explains that large sizes arrive negative. The `size == 0` early return then covers every rejected input.

For tests, I update the point-separator table, where "-2.5" and "-1" now give 0. I drop the low-bits cases and keep 2^63-1 and its negative at 0. I add a dedicated test pinning both ends of the range: 4294967296, 4294967297, "4097 Mb", "-4095 Mb", "-4294967295", "-1 Kb", "-0.5", "-0.6" and the near-2^32 Kb value should give 0. Accepted values should come back as their two's-complement int32: 4294967295 → -1, "4095 Mb", "2048 Mb" → INT32_MIN, 2147483647 → INT32_MAX, "0.6" and "1" → 1.